Resolving manifest paths inside the launcher folder is slow whenever the case-insensitive fallback is used. Each miss rescans the folder's directory. Over a large file list this costs a lot. Lookups should stay correct and case-insensitive while avoiding repeated rescans of the same folders during one download pass.

Today localPath calls resolveClientPath with the launcher folder on every call. When the exact path does not exist, matchComponent walks a directory_iterator over each folder component and compares names case-insensitively. So every miss rereads each directory on the path whose next component does not match exactly. I want the downloader thread to own a per-pass resolver object, clientFolder, built from launcherFolder. It caches, per folder, a map from case-folded name to real name, filled on first use. That is why localPath and stateFilePath can no longer be const. The cache is guarded by a mutex, and the exact-path check happens before the lock.

A cache goes stale when the pass creates things. So createTargetFolders and ObjectWriter::finishEntry must report new folders and renamed targets through noteCreated. Otherwise a later lookup with different casing would miss a file we just wrote. A test should cover a mixed-case lookup after creating an entry, and a lookup in a folder that does not exist yet.